Kriging failures today are a plain string that carries a side code with only Other, TooFewNeighbors and Interrupted. Check refusals all fall under the catch-all, and code can only tell failures apart by comparing message text. Callers, the Python bindings among them, need to react to the kind of failure reliably: bad input, too few neighbours, or a Ctrl-C stop. The interrupt case matters most, because it must never be decided by wording. Messages shown to users must stay exactly as they are now. The kriging tests need to keep compiling and to pin down the kinds.

Right now KrigingError inherits from std::string and carries a KrigingErrorCode member whose values are Other, TooFewNeighbors and Interrupted. Because it is a string, the kriging tests stream `preds.error()` into gtest messages and compare `error()` directly against literals such as "kriging found 8 neighbors, but min_neighbors is 9". That works, but it leaks the representation. Any code that wants to know whether a run was interrupted could just as easily compare against "interrupted" as read the code. The Other bucket also lumps every validation refusal together with no name.

I'm turning KrigingError into a plain struct holding a nested Kind (InvalidInput, TooFewNeighbors, Interrupted) and a `message` string. InvalidInput becomes the default, since almost every failure comes from a check returning its text. The converting constructors from std::string and const char* stay implicit, so existing `return "..."` sites keep compiling and become InvalidInput without edits. I'm adding `display()` and a defaulted `operator==`. `kriging_interrupted()` now builds the Interrupted kind, and a free `is_interrupted()` tests by kind only. This matches what the neural and boosting error types already do with their own `is_interrupted`, so every layer agrees that an interrupt is never recognised by its wording. I also considered keeping the string base and only renaming Other. That would leave `error() == "interrupted"` looking like a valid test, which is the confusion I want gone.

Dropping the string base breaks every test line that streams `error()` directly, and makes every direct comparison of `error()` with a literal weigh the kind as well as the text. In this test file that covers the dense reference solve, the single observation case, the failure-message loop, the too-few-neighbours checks, the neighbour ordering test and the kernel squared-distances test. Each of these switches to `.error().message`. The message texts themselves must not change, so the existing string expectations stay as they are. Elsewhere in the project, any caller that treats KrigingError as a string, probably including the Python binding layer and whatever reads the old `code` field, needs a look and a move to `.kind` and `.message`.

The tests should pin down kinds as well as text. `predict_with_neighborhood` with two observations under Linear drift and `max_neighbors` 3 should fail as TooFewNeighbors. `OrdinaryKrigingSystem::build` with `min_neighbors` 9 on the eight-point field should also be TooFewNeighbors. The tiny_radius build, refused because the system needs an all-neighbour config, should be InvalidInput. For that to hold, the sites that produce too-few-neighbour failures have to pass TooFewNeighbors explicitly. I still need to check that they do and don't simply return a bare string.

One edge case deserves a direct assertion. `KrigingError("interrupted")` built from text alone must not count as an interrupt, while `kriging_interrupted()` must. That guards the rule that text never makes an interrupt.

I'm keeping `display()` returning the message unchanged so user-facing output stays byte-identical to today. The defaulted equality compares both kind and message, which is stricter than the old string comparison. Tests that need only the text should therefore compare `.message` explicitly rather than whole errors.